The project-command helpers still carry naming habits from the old codebase. Their names start with a capital letter, for example EnabledProjectCommands, DecodeFormNode and SaveProjectOrAsk. Some are transliterated abbreviations such as RootDecN, PrilNodeN, DopNodeKey, MakeMyStr, MyConfirmation and FillAllRekvizits. This does not match the lower-camel-case, plain-English style used elsewhere in the Qt code, and it makes the helpers hard to read and search for. The free functions and the catalogue and project methods these helpers use should have consistent, descriptive names. Behaviour, messages and dialogs must stay exactly the same.

This file holds the free functions behind the project window and the main window's project file commands. It covers which commands are enabled, decoding a list node into a form target, cycling the state on a click, building the information panel text, the open and save dialogs, adding a missing form, autoload, and updating requisites. Every one of these functions starts with a capital letter. They also call helpers whose names come from Russian abbreviations or old habits. RootDecN, PrilNodeN, DopNodeKey, ParseDopKey, MakeMyStr, NormalVerN, MyInformation, MyWarning and MyConfirmation are free helpers. GetPrilIndex on the catalogue and AddDecToList and FillAllRekvizits on the project are methods. The rest of the Qt code uses lower camel case, such as selectedNode, updateButtons and setUnsaved, so this file stands out.

The fix is purely a rename, and I want no change in behaviour. I'm renaming the public functions to enabledProjectCommands, decodeFormNode, nextStateOnClick, projectNodeInfo, normaliseOpenName, loadProjectDialog, saveProjectAsDialog, saveProjectOrAsk, checkForAddForm, autoloadProject, updateRequisitesCmd and runRequisitesWindow. For the callees, I'm moving to descriptive English names rather than just lowercasing. RootDecN becomes rootDeclaration, PrilNodeN becomes appendixNodeNumber, and DopNodeKey with ParseDopKey become additionalNodeKey and parseAdditionalKey. MakeMyStr becomes formNumberText and NormalVerN becomes normalVersion. The message helpers become showInformation, showWarning and askConfirmation. I'm also renaming DoLoadProject, DoSaveProject, SaveAll and ProposedProjectName to their lower-case forms, and the methods to appendixIndex, addDeclaration and fillAllRequisites. The code already uses "appendix" and "additional form" as type names (Appendix, AdditionalForm), so those words are the natural replacements for "pril" and "dop". Lowercasing alone would keep the abbreviations unreadable.

A rename touches every caller. The header that declares these functions needs matching changes, including comments that quote old names such as `UpdateButtons`, `SaveAll` and `CheckForAddForm`. FillStateWindow calls MyConfirmation, StateCaption, NewRichView, AddDecToList, EnabledProjectCommands and ProjectNodeInfo, and each of those needs updating. Project itself uses the catalogue's FinalizeAll, LoadGroups, LoadDecs and GetPrilIndex, plus PrilNodeText, DopNodeText and MakeDopKey, so those get renamed alongside. Other call sites, probably the main window and the form window, still need a search for the old names. The compiler will catch any that remain.

I have to be careful not to alter logic while editing these lines. In decodeFormNode, the level-1 branch and the early return when key parsing fails must stay the same. In nextStateOnClick, the guard on StEmpty..StPrinted and the modulo-4 arithmetic stay. In checkForAddForm, the version preference stays: the reporting year's declaration wins, otherwise the newest. The Russian message strings, including the existing "спиок" typo, are not part of this task, so I leave them alone. The ".tax"/".tax6" suffix handling and kFilter also stay as they are. The state-caption function is a separate rename that is also used to compute the state button's minimum width, but only its name changes.

Where a string inside a comment names a legacy command, such as `LoadProjectCmd`, `SaveProjectAs` or `SaveProjectCmd`, I keep it. Those refer to action names or historical command identifiers, and the action object names like "MarkAsReadyCmd" are looked up by string, so renaming them would break lookups.

For tests, any existing unit tests of these helpers need their call sites renamed and should pass unchanged. That is the real check that nothing moved. They should still pin down a few behaviours. nextStateOnClick should cycle forward and backward and leave out-of-range states alone. normaliseOpenName should keep ".tax" and ".tax6", return empty for other suffixes, and return empty for empty input. decodeFormNode should return a default target for a root node, and projectNodeInfo should produce the "Форма" caption and the number text for an appendix node.